When a topic prefix or discovery prefix in the settings file is rejected, the error message says only that it cannot be empty or contain + or #. Prefixes with an empty level (a leading or trailing /, or //) are apparently rejected too, and the message does not explain why. The message should list every rule so a user can fix the setting.

In brokerSetupFromSettings, both the topic prefix check and the discovery prefix check build their error text the same way. Each takes named(key, value) and appends the same literal, which says the prefix cannot be empty or carry + or #. The wording is copied in two places. The change reads as though validTopicPrefix rejects empty levels (/ at the start or end, or //), probably from a stricter check elsewhere, but I still need to look at validTopicPrefix to confirm that. If it does, the message leaves out a rule the check enforces, and a user looking at "planta/" would not know what is wrong.

I'll build the fuller sentence once, as a local QString next to the named lambda, and append it in both branches. That way the two messages cannot drift apart again. I considered folding it into named, but named is a general "the setting X = «Y» from file" prefix and probably serves the port error too, so it stays as it is. A test should feed a prefix with a trailing slash, one with //, and an empty discovery prefix, and check that setup.problem names the right key and mentions the empty-level rule.